The wavelet transform can only be run through the whole single-file path. That path reads a .txt file, refuses bad input, computes the coefficients and then writes the table and the preview. There is no way to get the coefficients of a waveform that is already in the workspace without also touching files. That makes the core calculation hard to test on its own and hard to reuse. The spectral distribution and average-FFT code are being split along the same lines. The wanted result is a file-free CWT calculation that CalcSingleCwt itself uses, so the behaviour stays the same.

Today CalcSingleCwt does everything in one function. It checks the extension, reads the waveform and clamps the sample count to MAX_SAMPLES as `stored`. Then it builds the grid with CwtGridOf and refuses with a message box if CwtGridProblem reports anything. After that it moves the window over the stored samples, zeroes the matrix region of `lines` rows by `columns + 1` (the rows, the empty last line and the empty column the preview paints), sets the progress range and calls ComputeRows. A stop request returns kStopped. Only after all that does it build the table and the preview. The computing part needs nothing from the file except the waveform already in the workspace and the stored count.

I'll lift that middle section into ComputeCwt(ws, request, stored, progress, host, grid). It returns a CalcStatus, and it hands the grid back through an out parameter because the caller still needs columns and lines for the output. CalcSingleCwt keeps the file checks and the stored clamp, then returns early on any status other than kDone. This way refusal and stop behave exactly as before. I keep the ZeroRegion of `columns + 1` inside the new function, not in the caller. A caller that goes straight to the matrix then sees the same zeroed layout as the preview path. The header has to forward-declare CwtGrid and document the contract. That covers the rows below grid.ComputedRows(), the columns below grid.columns, the `stored` range of 1 to MAX_SAMPLES, and the refusal and progress behaviour. I mirror the split being made for SPWVD.

Tests should pin a few things down. The new function should fill the same matrix that CalcSingleCwt fills for the same waveform and request. A bad grid should give kRefused with exactly one message box and leave the matrix untouched. A stop request should give kStopped. The file outputs from CalcSingleCwt should stay unchanged.